The Zarvel test double's faults are only tested one at a time. I want a test proving that messages the double receives while silenced still count toward the close-after-N-messages fault. Once that fault is set, the reply to the message that reaches the count must still go out before the connection closes. Tests that chain these faults depend on this ordering and counting.

The double exposes `faults()` with at least `silent` and `closeAfterMessages`, and `received()` records what arrived. Existing tests such as the truncated-reply one cover a single fault. My test opens a session and sets `silent`, then sends one message. It waits until `received()` has one entry, then waits a fixed 200 ms with a never-true `WaitFor` predicate to confirm no reply arrives. Then it clears `silent`, sets `closeAfterMessages` to 2 and asks again. The reply must start with "GV", the session must go down, and exactly one message must have reached the client.

The second message only triggers the close if the silenced first message was counted. If the double probably counts only answered messages, the close would wait for a third message and the test would fail. I still need to check how the double increments its counter and orders "send reply" against "close" in the same handler. The single-message count also pins that the silent message produced nothing late.